The device list shows only mounted drives. A camera card that is inserted but not mounted, for example on a desktop without automount or after the user unmounted it, does not appear at all, so the user cannot tell the card was found or that it only needs mounting. Such cards should be listed after the mounted drives, marked as not mounted, and never become the write target. A card that gets mounted should appear once, as its drive. Separately, after camera.conf is written and read back, the drive's row should show the new contents until the next probe.

Today `DeviceList` keeps a single `m_rows` vector. `Apply` replaces it with a scan's rows and then restores the user's chosen root by searching all rows. If that fails it falls back to row 0 whenever the list is non-empty. `Choose` accepts any index below `m_rows.size()`, and `roots()` returns every row's root. All of this assumes every row is a mounted, writable drive. Unmounted cards need rows of their own, but their root is a device path like "/dev/sdc1". If such a row entered that vector unchanged, it could become the default target, be chosen, or leak into `roots()`.

I want one vector so the view keeps using `rows()` unchanged: mounted rows first, then unmounted ones. A count `m_mountedRows` marks where the mounted part ends. A parallel vector would force every consumer to merge the two.

With that count in place, the target search, the row-0 fallback, `Choose` and `roots()` all stop at `m_mountedRows`. `Apply` records the count before appending a row for each stored unmounted card. It skips a card whose `blockDevice` matches the `drive.listing.blockDevice` of a mounted row, so a card mounted in the meantime shows once, as its drive. `ApplyUnmounted` stores the cards, trims `m_rows` back to the mounted part and re-runs `Apply` on it. That keeps the target logic in one place and makes an empty card list restore exactly the scan's rows.

`NoteWritten` sets the row's `conf` to the written bytes, but only on mounted rows with matching root that are `Answered`. A probing or silent drive has no conf worth replacing.

The tests should pin down several things:
- An unmounted-only list has no target, and `Choose(0)` fails.
- A mounted card's row displaces its unmounted twin, leaving the other card's row at index 1, still unselectable and absent from `roots()`.
- `ApplyUnmounted({})` gives back the plain mounted rows.
- A probe reads camera.conf into the row, and `NoteWritten` replaces it.

Beyond this file, `DeviceRow` needs the `Unmounted` state and a `conf` field. There has to be a way to describe an unmounted card's row. The probe child's encoding has to carry the conf too. Whatever finds unmounted cards and calls `ApplyUnmounted` probably still needs wiring in the UI.